Removing an event callback that was added under a plain dotted name, such as "later.onKnock", does nothing today, so the callback keeps firing after it is removed. Removal should accept exactly the names that adding accepts. Firing an event on a target also pays for a full runtime type search every time, just to find out whether the target is reference-counted. That search should be cheap on repeat firings, and the behaviour must stay the same: a shared target still has to outlive a callback that drops its last other reference. Tests should pin down both behaviours, along with late lookup of callback names.

In `ScriptTarget::removeScriptCallback`, the name goes through `splitScriptUrl` into a file part and a function part. If the function part comes back empty, the method returns early. Adding a callback treats a dotted name without '#' as the function name itself. For such a name the function part is empty and the text sits in `file`, so removal quietly returns and the callback stays registered. The fix is to follow the rule that adding already uses: when `functionName` is empty, use `file` as the name and go on to search `_callbacks`. An empty or null name still falls through and finds nothing to remove.

The second issue is in `ScriptTarget::Hold`. Its constructor runs on every firing, and it calls `dynamic_cast<Ref*>(target)` to learn whether the target is part of a reference-counted object. That is a cross-cast, which searches the class graph each time. Events like "transformChanged" can fire often, so I want the answer cached. Rejected options: a virtual hook on `ScriptTarget` would make every shared subclass opt in. Storing the `Ref*` when the object is constructed does not work either, because the `Ref` subobject is not the dynamic type yet while the constructors run.

Instead I keep a small `thread_local` record of the last dynamic type asked about. It holds that type's `type_info`, whether it has a `Ref`, and the byte offset of the `Ref` from the start of the whole object, which `dynamic_cast<void*>` gives me. For one dynamic type that offset is fixed. When the type matches, I rebuild the pointer from the whole-object address and the offset. Otherwise I do the real cast and replace the record. Because the record is per thread, no locking is needed.

The edge case I need to get right is an object that is still being built or is being destroyed. During that time `typeid(*target)` reports the class whose constructor or destructor is running. That is a different type from the finished object, so the cache never hands back a `Ref` part that is already gone. A plain non-`Ref` target fired between two shared ones just replaces the record with "not shared", and the next shared firing recomputes. Holding only one entry means two types fired in turn always miss. I accept that for now, since the result is still correct. The file needs `<typeinfo>` and `<cstddef>` for `std::ptrdiff_t`.

For tests, one should add a callback under "later.onKnock" and fire it across a series of global changes: the name is undefined, then defined, then the whole table is replaced, then only the field is reassigned, then it is set to nil, then defined again. It should check the accumulated calls and the exact "Failed to call function" warning at each step. After that, removing the callback must stop the calls, and adding it again must produce exactly one call per firing. A matching controller-side test, probably in its own test file, can drive the same name through a frame callback and a call by text.

The second test should use a class that is both `Ref` and `ScriptTarget`, fires "shut" with itself as `<Ref>`, and sets a flag in its destructor. While the event fires, the reference count must read 2, which shows the target is being held. If one callback releases the object, a later callback in the same firing must still see a count of 1, and the object must be destroyed only after the firing ends. Firing a plain `Door` in between exercises the cache switching types. Afterwards the first object must still read 2 during its firing, must still be alive, and must be destroyed when it is finally released.